The command-handling code for the PLU and message editors packs some function bodies and switch cases onto single lines, for example a whole function on one line or a case label, its call and its return together. This clashes with the multi-line style used elsewhere and makes the code harder to read and diff. The formatting should be consistent, with no change in behaviour.

Right now PluCommands::Write and PluCommands::Copy are one-line bodies, and FunctionKey maps key codes 112 through 118 to Write, Add, Ins, Clear, Del, Copy and Paste. Each case puts the call and the `return true` on a single line, and the default returns false. The same compact style shows up in MessageCommands (EditorText, Clear, NameCellEdited and its own FunctionKey) and in the MessageTable helpers DefaultMessageName and MoveToRow. The fix is purely about layout: every function body opens a block on the signature line and puts its statement on its own line, and every case label sits on its own line with the call and return indented under it.

I'm applying this by hand-expanding the affected spots across these files instead of changing any logic. The key mapping, return values and call order must stay exactly as they are. Short guards like the `if (view_)` line in ShowCount can stay as they are. No behavioural test is needed beyond the existing build and tests still passing, though checking that each key code still dispatches to the same command is a cheap sanity check.